The trip module's panel and menu offer only the journal and a printed trip list under "Raporty". There is no way from there to open the reports window or to save the trip list as a spreadsheet, even though the application now has a reports module. Users who want statistics or a sheet of their trips have to go around the trip list. Add "Raporty..." and "Zachowaj jako arkusz..." to the trip list's "Raporty" links and to its menu. The sheet should follow the list's current newest-first order, and both entries should be disabled when the reports module isn't installed.

In `TeModulRavavurev::BuildPanel` the "Raporty" heading lists only `bDziennik` and `bDrukujWykaz`, and `BuildMenu` mirrors those two after a separator. Actions are created through `AddAction`, and the links and menu look them up by object name. I add `bRaporty` and `bArkusz` the same way so both places pick them up, and I append them to the links call and to the menu right after the existing report entries.

The trip code shouldn't depend on the reports UI directly. The launcher wiring calls `InstallReportWindows()`, so I'll go through a small hooks header in trips, `TripListHooks.h`. It exposes `OpenTripReports`/`HasTripReportsOpener` and `SaveTripListSheet`/`HasTripListSheetSaver`, and the reports module fills these in. That is the same pattern the journal uses with `JournalSheetHook`. Each action's enabled state comes from its Has… check, so a build or test without the reports module shows the entries greyed out instead of doing nothing when clicked.

The enabled state is set when the panel is built. Installation therefore has to happen in `WireLauncher` before the trip module builds its panel, and I still need to check that ordering. For the sheet I pass `TripListOrder(cbWstecz_->isChecked())`, which reads the checkbox when the action fires. That matters because `cbWstecz_` is created after the actions in `BuildPanel`, and the lambda only dereferences it later.

Tests should check three things:
- the "Raporty" links and the menu order now include both entries;
- both entries are disabled with no hooks installed and enabled once they are;
- with the checkbox ticked, the sheet saver receives newest-first order.